The option slots and palette bits are plain enums, so any integer passes where a slot is expected and palette bits mix freely with slot numbers. Callers should name a slot or a palette bit explicitly, with the compiler catching mix-ups. Test-only resetting should stay reachable from tests without sitting in the public options interface. Stored values and slot behaviour must not change.

In the options file, slots live in an array of eight int32 values seeded from kDefaults. The last default is PaletteBlue. setOption masks slot 0 to its low byte and rebuilds the palette when the slot equals PaletteFlags. Both uses rely on the unscoped enums converting silently to integers. I am making OptionSlot and PaletteFlag scoped. That breaks those implicit conversions, so the default needs an explicit conversion to bits and the slot check needs a cast. I keep the integer setOption and getOption, because the out-of-range handling (ignored on set, read as 0) is defined on raw numbers. I add thin OptionSlot overloads that forward to them, so the masking and rebuild behaviour stay in one place. resetOptions leaves the public header, so this file includes the testing header, which probably declares it.

Callers in the key dispatch, the display code and the tests switch to the scoped names. Tests should pin down several things. Setting PaletteFlags through the new overload still stores 8 for GreyRamp and rebuilds the palette, even when the same value is set again. Out-of-range raw slots still read 0. The reset still restores Blue as the palette default.